The UI layer can show message boxes and ask Yes/No questions, but it cannot put a list of choices in front of the user. Some features need the user to pick one entry from a table of rows under column headings, such as a name plus a few figures. We want a modal picker shown over the main window. It should return the confirmed row, or nothing if the user cancels or closes it. It has to work the same on the Windows and Qt builds and be scriptable in tests.

PlatformServices is the seam between the UI logic and each platform. It already has message boxes, tray icons, focus and program start, but nothing that shows a list. The simplest way to add one is another pure virtual on that interface. It takes the owner FormView and a plain description: title, prompt, the label on the confirm button, column headers, and rows of strings. It returns an std::optional<std::size_t> index. Returning an index keeps the callers free of any widget types. The optional covers both cancel and closing the window. I document that the first row starts out picked, so Enter alone confirms it. The title, prompt, button label and column headers can be string_views, because the caller's data outlives the modal call.

Every implementer then has to change. Win32Services and QtServices each need a chooser window built from native controls. The header needs <optional>, <vector> and <cstddef>. FakeServices should copy what it was shown, so tests can assert on the title, columns and rows. Tests queue picks, a pick of std::nullopt stands for a cancel, and a while_choosing hook runs things that happen while the chooser is open. If no answer is queued, the fake should fail loudly rather than return a default.